The photo benchmark against SQLite only measures bulk writes and sequential reads of every BLOB, always with tables kept as separate files in a folder. Two things the catalogue does are not measured. First, it fetches photos by identifier in a random order, as a scrolled grid asks for them. Second, it keeps its tables in a single-file container, not in a folder. The benchmark should cover fetching by identifier and should run each line against the container store as well. The point is to see how we compare with SQLite on the paths users actually hit.

Today the benchmark creates a table with an auto-increment ID and one BLOB field through `Database()`, the folder-backed manager. It writes 10 000 photos from a pool and reads them back in record order, checking the size and middle byte of each value. SQLite gets the same work with `SELECT foto FROM photos ORDER BY id`. Each `Read` writes the data first when it runs alone, and it decides that by checking whether `name + ".dat"` (for SQLite, the name itself) exists in `Dir()`. That check only holds for the folder layout. Inside a container there is no such file on disk, so the presence test must ask the database manager, through `FileExists`, rather than the filesystem.

I want the store to be a parameter, folder or container, and not a second copy of every function. I'll keep a lazily created container manager in a function-local static slot, opened on `photos.ovb` in `Dir()` with `kStoreModeContainer` and created on first use. `CreatePhotos`, `WriteOurs` and `ReadOurs` take the store, and the open path aborts unless `LoadTable` reports the table opened. The folder and container tables can share the names "Random" and "Jpeg", because they live in different stores. The container manager holds the file open, so it must be released before the run's cleanup. `RunTableBenchmarks` probably needs to accept a teardown callback that resets the slot; that helper still needs a look.

Passing a bool and a name around, and now a store too, gets clumsy. A small struct holding `ours`, the name and the store lets `Write`, `Read` and the new by-identifier read share one path, including the written-already check. SQLite always has a single file, so its "Container" lines just repeat its normal runs. That puts each of our container lines next to a fresh SQLite number rather than leaning on a distant one.

For fetching by identifier I generate 2 000 identifiers once, with a seeded `mt19937`, drawn uniformly from 1 to `kPhotos`. Both sides see the identical sequence, repeats included. On our side the fair counterpart to `WHERE id = ?` goes through the search machinery, not direct indexing by record number. That means locking the table, building auto indexes, and calling `TOrvelRecordSearch::PrepareAndLocate` with an exact match on "ID" and a scope listing every record as visible. Then `ReadBLOBValue` runs on the record it found. A missing record aborts. The check uses `id - 1` as the pool position, because the IDs were stored as `i + 1`. On the SQLite side one prepared statement is bound, stepped and reset per identifier. Items processed, not bytes, is the meaningful rate here.

While pulling the size-and-byte check into one helper shared by all four readers, I also switch the write loop's `stream.Clear()` to `SetSize(0)`. The blob store now uses a memory stream's bytes in place instead of copying them, and it positions the stream at its end itself. Truncating the stream is what each iteration needs, and it probably avoids releasing and reallocating the buffer for every photo.

The edge cases are mostly about order. Container runs must find data written by earlier container lines but not folder files, and vice versa. A by-identifier run on its own must still write the JPEG table first. The summary list passed to `RunTableBenchmarks` must name all ten line pairs so the ratios print. Correctness rests on the blob store and search tests. The new cases there cover non-memory streams producing identical .bdf blocks, with and without a log, and locate respecting short visible lists. This file only has to abort on any mismatch.